The stored-image tests only check, for device loss, that the 3D scene draws the same picture after the device is lost and reset. Nothing checks that the 2D sprite layer or custom meshes come back too, and both depend on device resources that must be rebuilt after a reset: the sprite textures, and for custom meshes the geometry ring and their texture. A regression there would show up only as missing or broken sprites and meshes after a display mode change or alt-tab. I want tests showing that sprites and a textured custom mesh draw pixel-for-pixel the same after a lost-and-reset cycle as before it.

The sprite test builds everything inline. It turns on the view's 2D flag and adds two sprites from the sample sheet: one in pixel space at (8, 8), and one on the 1280 x 720 virtual screen, centred and scaled by 10. It sets the render device's area to the whole 64-pixel target and runs two frames, servicing the resource queue after each. It then takes the frame record for the other buffer, clears the surface, calls drawLayer2d on that view and reads the surface back with the alpha masked off. The checks use ASSERT, which is fine inside the TEST body. A lost-and-reset test already exists, but only for the 3D picture.

To cover sprites through a device loss I need that same sequence twice in one test, once before onDeviceLost/onDeviceReset and once after. Copying forty lines would be poor, so I'll split it into fixture helpers: one that places the sprites and returns them, and one that runs the frames and draws the 2D layer into a picture. The existing sprite test then becomes a few calls. The catch is that ASSERT_* only works in functions returning void, and the drawing helper returns a Picture. So inside the helpers I'll use EXPECT and return early with an empty picture when the record has no views. The caller removes its visuals first, so the shared view is left clean either way, and then returns if HasFailure(). That guard matters: if a read-back fails the picture is empty, and indexing p.pixels would crash.

The new sprite test places the sprites, draws, loses and resets the device, draws again, removes the visuals, and asserts that the reset succeeded. It then checks two things: the second picture matches the stored "sprites" image, and it equals the first pixel for pixel. Comparing with the stored image keeps a reset from silently drawing the same wrong picture twice. Every call to the draw helper runs its own two frames, so the second picture comes from a fresh record built after the reset, not from one recorded before it.

For custom meshes I'll build an elVisualCustom quad. It takes its texture set and texture from the "test" set and the "sprites" texture, sits at z 5, and has four corners with UVs and white vertex colour, split into two triangles. The view gets the 0x10 flag, which I take to enable the custom layer; I should confirm that in the view code. This goes through the existing drawFrame helper, so it exercises the full scene pass and the geometry ring. Two blank pictures would compare equal and prove nothing, so I also require the first picture to cover more than an eighth of the target, to show the quad really drew.

The same rule holds in both new tests: the visual is removed before any fatal assertion. The reset result is stored first and asserted after cleanup, so a failed reset still leaves no visual attached to the view.

Comparing before and after only works if nothing varies between the two draws on one device. Texture filtering now depends on the device's anisotropy caps, and a reset should not change them. Headless runs on a software rasteriser should now filter linearly, so the stored sprites image should stay stable there, though I should check whether it needs regenerating.